The Windows build has no SQLite and no libpq, so the archive's opening code cannot be built there. The archive's rules should still compile on Windows. Opening an archive there should fail with a clear problem saying the archive is not in this build, instead of the build breaking.

OpenArchive picks an engine from the target. A server target goes to PostgresArchive::Open. The default archive path first gets its folder made where it is missing. Anything else goes to SqliteArchive::Open. On a build without either library, those calls and their headers are not available, and the whole translation unit fails. The rest of the archive code, such as ShownArchiveTarget and target parsing, is still wanted for option checking. So I keep the function and guard only its body under NEVO_NO_ARCHIVE_ENGINES.

In that branch I set problem to a kArchiveRefused Problem with the text "the archive is not in this build" and the target. Then I return nullptr. I mark channels as unused so a warnings-as-errors build stays clean. The options code already refuses --archive when NEVO_WITH_ARCHIVE is off. This branch is therefore a second guard, not the main user path.

The build system still needs a look. It must define NEVO_NO_ARCHIVE_ENGINES exactly where NEVO_WITH_ARCHIVE is left undefined, and it must keep the engine sources out of the Windows build. The includes of the engine headers in this file probably need the same guard.

A test for the no-engine build should pin down three things: a null return, kArchiveRefused, and the target carried in the problem.